A raw HTTP test link and the scripted test server both hold written bytes without sending them until the stream ends. A partial send, or a scripted piece followed by a pause, does not reach the peer when expected. Each send and each piece should go out immediately.

Right now RawHttpLink::send writes the bytes to writer_ and only closes the writer when end_stream is set. Otherwise it does nothing more, so the bytes probably sit in the writer's buffer until a later close. In play(), each scripted piece is written after its pause, but nothing pushes it out. The pieces can pile up and arrive together. That defeats the point of a script that times its pieces to test partial reads, split headers, or a peer that stalls. I'll flush in send when the stream is not ending, and flush after every piece in play. I won't flush on the close path, because close probably flushes already. That is worth confirming in the writer. I also need to check that flush on an empty write is harmless, since send still flushes when bytes is empty.

A test should pin that with a multi-piece script and a pause, the client sees the first piece before the pause runs out, rather than all pieces at eof. A second test should check that send without end_stream is readable by the other side at once.